When a particle crosses a watched plane (the entrance, the exit, or a screen) and is lost later, its crossing record should be dropped. That record has to be matched to the right particle no matter what ids the particles share, and no matter how the bunch changes in between: particles can be removed as losses, and collective effects can create new ones. Today the match relies on an index table that runs beside each bunch and has to be kept in step with it by hand. This makes it easy to drop or keep the wrong record. Each record should identify its particle reliably for the whole tracking call.

Right now a Record carries `origin`, meaning the particle's index at the start of the call. That number is read from `origins[b]`. `grow_origins` extends this table with the next numbers for particles created since the last growth, and `remove_losses` compacts it through the removal map. Records are first built with only the current index `first`. `stamp_origins` fills `origin` afterwards, using `origin_of(b, list[k].first)`. In `record_crossings` this happens after the staging buffers are merged. In `record_part_crossings` it happens inside the loop over found crossings, with `grow_origins` run for every bunch just before. `LossPlace` gets the same number from `origin_of` when `remove_losses` or the return path in `record_plane_crossings` records it. `drop_records_of_losses` then matches the two by that number.

This is fragile because the particle's identity lives outside the particle. Every path that adds, removes or reorders particles must remember to call `grow_origins` or remap the table, and it must do so in the right order relative to the stamping. In the part-by-part path the crossing is found at the part's start, but the record is stamped with whatever `index_now` says later. If the table and the bunch drift apart, a loss is matched to the wrong record, or to none. Particles that share an id are exactly the case the scheme exists for, so falling back to ids is no answer.

My plan is to let each particle carry its own number. The ParticleT's serial is set once, when the particle joins the call. `number_particles` hands out `next_serial` in order: `set_up_records` resets the counter and numbers the particles given, and those created later are numbered as they join their bunch. I still need to check every creation path to confirm it goes through this. Record and LossPlace then take the serial straight from the particle in their constructors, which take the ParticleT. That removes `origins`, `next_origin`, `grow_origins`, `origin_of` and `stamp_origins`, along with all the calls to them in `record_crossings`, `record_part_crossings` and `remove_losses`. I could instead keep the table and patch the ordering, but the serial travels with the particle through removal and copying, so nothing has to be kept in step.

Here the call sites change. `record_plane_crossings` passes `p` to the entrance and exit records and to the `returned` LossPlace. `screen_record` gains a `const ParticleT &p` parameter so its record can take the serial. `record_part_crossings` passes `c.p`, the copy saved at the part's start, which is what the record should identify. The record's `first` still comes from `index_now`, so record order is unchanged. In `drop_records_of_losses` the map is now keyed by the `uint64_t` serial.

For edge cases, a default-constructed Record has serial 0, which is also the first particle's number. I should check that no default records reach `drop_records_of_losses`. A particle copied for the part's start has to keep its serial, so `c.p` must be a full ParticleT copy. Serials must also stay unique across bunches within one call. They do, since one counter runs over all bunches, although matching happens per bunch anyway.

A test should use a bunch whose particles share ids, and record an exit or screen crossing for several of them. It should then lose one after other particles have been removed and an effect has created new ones, and check that exactly that particle's record is dropped. The same test should run in the long-chunk, part-by-part mode and in the per-chunk mode. It should also cover a particle given outside that comes back in, whose `returned` place must match its own entrance record.